The test that checks the USERS table's column layout depends on the table-valued pragma_table_info function being available in the sqlcipher shell. On builds where that function is missing, the test fails even though the schema is correct. The check should work on those builds too.

Right now the test opens the users file with key 'Master1' and runs a SELECT that group_concats the name column from pragma_table_info('USERS'). It then compares the result with the expected comma-separated list, User_ID through User_Admin. That table-valued form of the pragma is probably not present in every sqlcipher build the test runs against, so the query errors out. The schema itself is fine.

I'll use the plain PRAGMA table_info(USERS) statement instead, which has been around much longer. Its output is one pipe-separated row per column: cid, name, type and so on. I split the output on newlines and take the second pipe-delimited field of each row, which is the column name. Then I join the names with commas and compare against the same expected string as before. This assumes the helper trims the output, since a trailing newline would leave an empty line and add an empty name at the end. That still needs a check. No other part of the test changes.